When the editor finds files left beside a document by a killed save, the prompt lists each leftover by its full path. That makes the question long and hard to read. It should name the leftovers and the newest one by file name only, and it should also name the document's own file.

Today Document::Open feeds each leftover's whole path into kLeftoverListed, and the newest's whole path into kLeftoverPrompt as %3. Paths in this test are backslash-separated, and the short-name variant comes from ShortSaveTempName with a code page. So the split has to respect the code page, which is probably why the open code uses FileNamePart(name, codePage_) rather than a plain search. I also want a fifth argument, %5, that carries the document's own file name, and the comment on kLeftoverPrompt needs to describe it. The prompt text itself still needs a look so that it actually uses %5.

In LeftoverTest::Question the expected string should build the same way. I take everything after the last backslash of longName and shortName, keep "t5" and "t7" as the shown times, and pass "b.pns" as the file name of kB. If a path has no backslash, rfind returns npos, npos + 1 is zero, and the whole string comes back, which is fine. The test pins down that the leftovers appear by name only, that the newest is the short-named leftover, and that %5 is filled in. I am assuming kB ends in b.pns.